Every Qt-based benchmark binary carries its own copy of the same main() boilerplate: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The setup should live in one place, so that all benchmarks start identically and a fix only has to be made once.

Right now this benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keystroke benchmark has an identical body. This duplication is the problem: any change to startup, such as the exit code or how the platform gets chosen, has to be copied into each file, and the copies drift. I'll move the body into a shared helper, lexaro::bench::RunQtBenchmarks(argc, argv), declared in bench/qt_benchmark_main.h, and make each main() simply return its result.

The helper has to keep the same order of steps. The environment variable must be set before QApplication is constructed, and QApplication must outlive the benchmark run. I would rather take argc by value and pass the helper its own address than change main's signature. The header and its definition, and probably the build rules for linking it into every Qt benchmark target, still need to be written. A quick check should confirm that both binaries still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is respected.